Every keyword argument passed to a bound callable is matched to its parameter by comparing text. The name is decoded as UTF-8 and checked against each parameter name in turn, even though call sites nearly always pass interned strings that never change between calls. On hot paths that use keywords, this text matching costs noticeably more than it needs to. Keyword matching should get cheaper in the common case. Error behaviour must not change: non-str names, unknown keywords, duplicate values and positional-only parameters passed by keyword must all still be reported exactly as before.

Today `match` defines a `take_keyword` lambda for both the dict path (`kwargs`) and the vectorcall path (`kwnames`). For each name it checks `PyUnicode_Check`, then calls `find_keyword`, which pulls out the UTF-8 text and compares it against the slot names. After that come the unexpected-keyword failure, the positional-only collection into `positional_only_by_keyword`, and the multiple-values check. So every keyword pays for a text lookup, and the lambda body carries the code that builds the error strings inline.

The cheap fix is to compare pointers first. Keyword names at call sites are interned, so if `CallSpec` holds its own slot names as interned `PyObject*`, a matching keyword is usually the same object, and a plain address scan finds it. I'll add a small fixed-capacity mutable array to `CallSpec` and fill it lazily on the first call that has keywords. Filling it eagerly at spec construction would need Python running and would cost something for callables that never receive keywords. A map keyed by object is overkill for a handful of slots, since a linear scan over at most eight pointers is about as cheap as it gets. Callables with more slots than `interned_capacity` just keep using text comparison.

The address scan is only a fast path. A name that misses must still go through the old route, because a str that isn't interned can still equal a parameter name, and non-str names and unknown names must fail with the same messages. I'll move that fallback into a `keyword_by_text` helper marked noinline, and the duplicate-argument failure into a noreturn, noinline `multiple_values`, so the hot lambda stays small. `slot_name` has to move above the new helpers that use it. The positional-only handling stays the same and now works on a `std::size_t` slot.

On edge cases: building the interned names can fail partway through, for example out of memory. In that case I drop the error, release whatever was already made, and return null, and the caller falls back to text for the whole call. Nothing gets stored, so a later call tries again. Whether the names are ready is judged by `interned[0]`, which is fine only because the array is stored all at once after every entry succeeds. A spec with zero slots returns null, so `count` becomes 0 and every keyword goes straight to `keyword_by_text`, which reports it as unexpected, as before. The names are never released. That is probably fine if specs live for the life of the module, but it is worth checking. I'm also assuming calls happen with the GIL held, so the lazy fill isn't racing itself. That needs confirming too.

Both keyword branches must set `interned` before they loop. It starts as null, so the scan length is zero when there is no table.

Tests should cover the following. Keywords passed by literal name bind to the right slots on both the dict and vectorcall paths. A non-interned str built at runtime that equals a parameter name still binds. Unknown keywords and non-str keys keep their exact messages. A duplicate value via both position and keyword reports "got multiple values for argument". Positional-only names passed as keywords still produce the existing error. A callable with more than eight parameters binds keywords correctly. Repeated calls give the same results as the first.